The internal browser window runs inside the main program, so the whole program has to be set up for the web engine before it even starts, and anything that goes wrong in the engine affects the main window too. The browser should run on its own, beside the program. It should still open over the main window and reuse one window for later links. When no browser can run, the page should still go to the desktop's browser.

Today `showInBrowser` calls `LoadBrowserWindow(parent_, &why)` and keeps the widget in a `QPointer<QWidget>`. It reaches the widget through `invokeMethod("navigate", url, rect)`, and the destructor deletes a browser that never got a parent. Because the engine lives in our process, `main` must set `AA_ShareOpenGLContexts` before the application object exists. I want the browser to be this same program started again with a dedicated option, so `main` dispatches to a browser entry point and that attribute goes away. The obvious alternative is to keep the in-process widget and only defer the attribute, but that leaves the engine in our process, which is the whole problem.

`browser_` becomes a `std::unique_ptr<QProcess>`. The header forward-declares `QProcess`, so the constructor and destructor have to be defined where `QProcess` is complete. Each link writes a request line holding the address and the main window's rectangle. On `finished` I release the process with `deleteLater` from inside its own signal, so a later link starts a fresh one. If the exit code says no browser module exists, I mark the browser unavailable and send `lastAddress_` to the desktop. A failed start sets the same flag. On teardown I disconnect first, so `browserEnded` never runs during destruction, then close stdin, wait up to 3000 ms, and kill the process if it is still running. Tests should check that a valid request line shows the window centred on the rectangle at the right address, and that empty lines, lines missing the address or rectangle, and lines with words for numbers are refused.